Every module keeps its own small class for locking and unlocking a pthread mutex in a scope, and its own way of writing log lines of the form "[time][function:line]message". This source registry has one such guard for its mutex and spells out that log format by hand in its two registration errors. The copies are identical in behaviour, which makes them easy to let drift apart. I want one shared scoped mutex guard and one shared way to write function-and-line log lines, used here as everywhere else. Locking behaviour and log text must stay exactly as they are.

Today this file defines a private class, registry_lock, that locks dovu.mutex_src in its constructor and unlocks it in its destructor, with copying deleted. It is used in dovu_init, dovu_exit, dovu_register_av_source, dovu_unregister_av_source and source_for. The two error paths in dovu_register_av_source call ll_printf directly with "[%s][%s:%d]" and pass ll_getCurrentTimeStr(), __func__ and __LINE__ themselves. The RTSP files do the same job with their own rtsp_lock guard and their own LOG_FAULT, LOG_CREATE and LOG_LOOP macros, plus a hard-coded "rtsp_send_rtp_packet" string.

I don't see a bug here. The problem is duplication. registry_lock can only ever lock one mutex, so the class is not reusable. Every hand-written log call repeats the same four-part prefix, so a single slip in argument order would produce a wrong line unnoticed. I plan to add a header, ll_lock.h, with a guard called ll_lock that takes a pthread_mutex_t pointer. I also plan to add a macro, LL_LOG(level, where, fmt, ...), to the log header. It expands to ll_printf with the same prefix.

I could keep registry_lock as a thin wrapper over the shared guard. That saves typing &dovu.mutex_src at each site, but it leaves a class in this file that does nothing of its own. Passing the mutex explicitly also makes the locked object visible at each call. The log helper has to be a macro, not a function, so that __LINE__ expands at the call site. I keep the format as a string-literal concatenation so the printf format attribute on ll_printf still checks arguments. The "where" parameter lets the RTSP helpers log under a step's name ("rtsp_main", "rtsp_create", the sender's name) instead of their own, while here I simply pass __func__.

The edge cases are about scope. Every guard has to keep exactly its current extent. dovu_init's first check returns 0 from inside a braced block. Its final lock is held only to set init_flag and return. dovu_exit takes and drops the lock on each loop iteration. dovu_unregister_av_source returns early while holding it. With the same RAII shape, all of these unlock exactly as before. The log text stays byte-for-byte the same: "dovu is not initialized!" and the duplicate-name message with src->src_name. Line numbers in the output will shift because the calls move, which is harmless.

Beyond this file, the RTSP files switch from rtsp_lock to ll_lock and from their local macros to LL_LOG with named constants. Once nothing uses rtsp_lock, its definition can probably go, but that still needs a look. The log header's usage comment should show LL_LOG rather than a hand-built prefix. The new ll_lock.h also has to be included wherever the guard is used.

Tests should pin down behaviour, not line numbers. Registering before dovu_init returns null and logs an error line whose message, after the level tag, starts with the time stamp and "[dovu_register_av_source:". Registering a duplicate name returns null. Unregistering an unknown handle is ignored. Repeating dovu_init returns 0. After each early return the mutex must be free, so a following register or unregister call must not deadlock.